Sessions opened from the main window don't share the desktop clipboard, so copying text, pictures or files between the local machine and a remote session does nothing. There is also no keyboard way to switch between session tabs or to step out of a session back to the tab headers. Both matter for everyday use without the mouse.

Today the session pages header holds the tab widget, the tray icon, the prompt dialogs and a client factory. Each FreeRDP client the factory builds gets the prompts and a config folder, but no local clipboard. The client's SetClipboard takes a TLocalClipboard it does not own, so something longer-lived has to own one. I'll keep a single TQtClipboard in the pages object as a unique_ptr, created alongside the prompts and handed to every client in the factory. One instance for all sessions fits, because the desktop has only one clipboard. Creating one per client would only duplicate the dataChanged connections. Because the member is a unique_ptr to a forward-declared class, the destructor stays defaulted in the source file.

For the keyboard, I'll add two private helpers. showNeighbour steps to the next or previous visible tab, wrapping around at either end, and is wired to the next and previous session actions. takeFocusBack reactivates the window and puts focus on the tab bar when a frame emits focusReleased. The step loop must skip hidden tabs and end without a change when no other tab is visible. Tests should pin down the wrap in both directions, skipping hidden tabs, and that every client receives the same clipboard.